This legacy-protocol test file does not follow the project's formatting style. Many lines run well past the column limit, mostly the member lookup table, the data-driven rows and the `QTest::newRow` chains. One hand-wrapped concatenation also breaks differently from how the formatter would break it. The sibling protocol sources and the newer-protocol test have the same problem. I want the file to match the configured style so that running the formatter leaves it unchanged. Any behaviour change here would be a mistake: every test must keep the same names, data and expectations.

The file is a data-driven test suite for the 1.0 client. `members()` builds a static `QHash` that maps each method name to a pair of lambdas, one for `ZMsgFw10Q` and one for `ZMsgFw10`. Each entry sits on a single very long line. The `Row rows[]` array in `operations_data` has the same kind of overlong lines, and so do several `QTest::newRow(...) << ... << ...` chains in `statusLines_data`, `pushedObjects_data` and `pushedHeadersInLaterRecord_data`. The `setLineHandler` lambda in `loginStatus` is also too long. In `pushFloodDuringCallIsBounded` the message concatenation is wrapped by hand, with `+ ' ' +` pushed onto the next line. The formatter would break it after `' '` and continue with `+ QByteArray(100, 'x')`.

The cause is plain: these lines do not match what the formatter produces. The same drift shows up in the protocol sources. There, one-line function bodies such as `getUserContacts()` and `requestGetUserNick()` need expanding into braced blocks. `ZMsgFw11Protocol::exchange` has a signature wrapped early that now fits on one line. The 1.1 test's member table has overlong entries as well. I will treat all of these as one formatting pass, not fix this file alone.

I could wrap the lines by hand, fence the tables with formatter-off markers, or restructure the tables with a macro to make them shorter. Hand-wrapping would drift again on the next edit. Fencing would leave the file permanently exempt from the style. A macro would change how the tests are written just to satisfy a line length. Running the configured formatter gives the layout the tool will reproduce every time. In the table it puts each key on its own line and the lambda pair on the following lines. It keeps `getUserNick` more compact because that pair fits.

The edge cases are all about not changing content. String literals must not be split or re-escaped. `"ZM/1.0 200 OK\nNick: Al\0ice\n"` with its explicit length 27 and the `QString::fromUtf8("Al\0ice", 6)` expectation depend on exact bytes. The UTF-8 "Jürgen" literals must stay as they are. Expressions like `"ZM/1.0 200 OK\nOther: x\n" + push` must keep their grouping when they move onto a continuation line. The order of rows and the row names passed to `QTest::newRow` must stay identical, because test output and any selection by row name depend on them. The flood test's loop count of 40000 and its 100-byte payload must come through untouched.

Nothing outside the formatted files needs a code change. The sibling files change only in layout. I should still check that the formatter configuration the project uses is the one I run. Otherwise the next person's run will reflow these lines again.

No new test is called for, since behaviour must not move. The existing suite is itself the check: every data row in `operations`, `statusLines`, `loginStatus`, `pushedObjects`, `pushedHeadersInLaterRecord` and the flood test should still pass with the same row names. I would also confirm that a second formatter run produces no changes. A whitespace-insensitive comparison of the file before and after should show only line breaks and indentation differing.